Loading an impulse-response file whose AIFF header claims absurd values can crash the plugin or hang it. Examples are zero channels, thousands of channels, zero or sub-byte bit depth, huge bit depth, or a bogus frame count. Such files should be refused with a normal error message instead. The test of damaged files should then cover AIFF as well as WAV.

Right now irio::fromStream checks the sample rate and the computed length n, then sizes a buffer of one or two channels and reads. It looks at the reader's numChannels only to pick one or two channels, and never looks at bitsPerSample. The framework's readers divide by the frame size and read in frames of at most 5760 bytes. So a header whose frames are narrower than a whole byte, or far wider than that limit, either divides by zero or loops forever. A file with zero channels is probably also a problem. I'll treat zero channels as noAudio next to n <= 0. Over maxFileChannels (64) channels, or bitsPerSample below 8 or above 64, gets readFailed. Rejecting these up front is simpler than trying to patch the framework's readers.

The test side needs a byte-built AIFF helper, RawAiff, in the test utilities. It should be able to put the sound chunk before the common chunk, since then the frame count comes unchecked. The test should add plain and data-first files, 4608 channels, 40000 bits, 0 bits, 4 bits, 0 channels, and a frame count of 0xffffffff. It only has to pin down that loading each of them returns without crashing.